The Moog low-pass self-FM low-pass filter misbehaves at low corners. It runs at four times the sample rate, and a corner near 20 Hz puts its poles so close to z = 1 that single-precision coefficients and state can't hold them. The filter should stay accurate and stable across its whole range.

The per-channel header holds self_fm_lpf as two float biquads. Their coefficients come from a hand-written float Butterworth design using approx_cot_pi on f times inv_fs4_. At a 20 Hz corner at four times the rate, the poles sit within about 3e-8 of z = 1. That is below float resolution, so the designed response and the recurrence both break down. Tweaking the float formula can't fix this, so the filter has to be designed and run in double. The delay and dist3 code are getting the same treatment, so I'll use the shared double-precision biquad type. The header needs its include and member type switched, and the new comment should explain why.

Other code has to follow. The local register helper BqRegs in the processing code reads and stores the biquad's histories, so it has to become double. update_param should design the filter in double via the bilinear transform. A test should check the response at a 20 Hz corner at high rates: unity at DC and a bounded, non-drifting output.